Every object saved in an export gets two names, its mesh file name ("scene.number.3DS") and its mesh name ("meshName_number"), and both are built through the general printf-style formatter. The names should be built directly, with no format string and no locale involved, while giving exactly the text printf gives today, including where long names are cut.

Right now MeshFileName and MeshName each call FormatC with "%s.%d.3DS" or "meshName_%d" into the fixed MeshFileText buffer. A save does this twice per object. All it needs is one string followed by a decimal integer, so parsing a format each time is wasted work, and the formatter may depend on locale. I plan to join the parts in order, copying each only as far as the room that is left (buffer size minus one for the terminator), then always end with a terminator. That is how snprintf truncates, so names that overflow come out the same. The number goes through std::to_chars into a small local buffer. Twelve characters is enough for any int32_t, including the minus sign. A null sceneFile still reads as an empty string.

The test should compare both functions against snprintf with the same formats. It should cover a normal scene path, an empty one, and one of kMeshFileTextSize characters that forces truncation. Numbers should include zero, a small one, a negative one and INT32_MAX. It should also check that a null scene gives ".1.3DS".